On a busy host the raster task often runs late, so each raster's sample time stamps show that lateness as jitter instead of the steady spacing the device's sampling hardware gives. The periodic rasters should carry evenly spaced stamps that never lie ahead of the clock. The lap raster's stamps stay as they are.

Today measTick stamps every raster with time_getTimestamp() at the moment the task happens to run. On the device the hardware stamps each sample set at its tick, so consumers probably expect exact period spacing. Here a late-running task shifts every stamp by its delay. The tick callback only receives an intptr_t, so it probably does not know its scheduled time. I keep a small per-raster state instead, using static locals inside a template function so each Raster gets its own. Each call returns the expected tick time and then advances it by raster2rate(Raster) * 10, which probably converts the raster's period into timestamp units. RASTER_LAP keeps the plain clock, probably because it is event-driven rather than periodic.

The edge cases matter. The first call anchors to the clock. If the expected time is ahead of now, an early tick re-anchors to now, so a stamp never leads the clock. If now is more than 1000 units past the expected time (100 ms per the comment), the state restarts from the clock rather than producing a burst of old stamps. Both comparisons use the signed int32_t difference, so counter wraparound stays correct. Tests should check four things: exact period spacing under late ticks, that no stamp exceeds the clock, a restart after a long stall, and that lap stamps remain unchanged.